Format readers load fixed-size file headers with their own read-then-check code, each in its own way. Some check the byte count before parsing and others do not. I want one shared way to read a header so that any truncated or failed read makes the parse fail instead of using stale buffer bytes.

Today each reader calls _lread into a stack buffer and compares the count to the structure size before wrapping the buffer in a LittleEndianReader. The GIF and PCX header readers do exactly that. Any reader that forgets the check parses leftover bytes. I will add an inline helper to the bitmap file header, next to the block-transfer functions. It reads `size` bytes and returns a LittleEndianReader bounded by what was actually filled. When _lread returns HFILE_IO_ERROR it must be treated as zero bytes, not as a huge unsigned count. Because the reader's bounds come from the actual count, callers only need to read their fields and test ok() once.

The catch is that ok() only fails if a read or seek runs past the end. Callers must read, or seek to, the last byte of the structure. PCX therefore seeks to kHeaderSize, and GIF reads the aspect ratio byte. I am putting it in this header even though the format readers do not already include it. Tests should cover an exact-size file, one byte short, and a read error.